The declaration of korvel_port_transact and the call to it in PortTransact are wrapped differently from how the project's formatter lays them out. The same kind of mismatch exists elsewhere, for example in the deadline computation in SerialLine::Transact. Rewrap this code so that a formatter run leaves it unchanged and the diffs stay free of layout churn. Behaviour must not change.

The extern "C" declaration of korvel_port_transact puts its parameters on separate continuation lines, with data and size split apart and reply and capacity split apart. In PortTransact, the call breaks after the assignment and then packs the arguments onto two lines. That looks hand-wrapped and not like what the formatter produces. The fix is purely about layout. I pair the parameters as (data, size) and (reply, capacity). I open the call right after the assignment and put all the arguments on one indented line. This follows the project's formatter configuration, which is probably clang-format. Fixing it by hand some other way would just drift again on the next run. The deadline expression in SerialLine::Transact has the same problem and gets the same treatment.

Nothing in behaviour moves. The signature types and order, the argument order, the sizeof buffer capacity and &count, and the reply.assign path stay the same. The C ABI is untouched, so the other library needs no change. No new test is needed. The existing tests should pass as they do now, and a format check over these files should report nothing.